The nested ternary in UiRig::step's double-click timing check is packed onto two lines. Its three outcomes ("never shown", "shown after N ms", empty) are hard to read apart and do not match the project's formatter style. Other files have similar long-line and alignment problems. The aim is to reflow them consistently so formatting checks stay quiet, with no change in behaviour.

In the double-click branch, step waits up to 5000 ms for visible(x). It takes the elapsed time since the double click and returns one of three things. If the screen never came up, it returns "never shown". If it came up sooner than y.toInt() milliseconds, it returns "shown after %1 ms". Otherwise it returns an empty QString. Right now the second condition and both of its results are squeezed onto one continuation line. That hides the chain structure. It is also probably what the formatter would rewrite anyway.

I will put each condition with its result on its own line, aligned the way the formatter aligns chained conditionals. The same pass reflows an over-long write call in the proposal test, re-aligns the business ternary in rowAt, and rewraps the std::clamp in readListedHeaders. The conditions, the order of evaluation and the strings stay exactly the same. Nothing new needs a test. The existing runs of the rig verbs should pass as they do now, and the formatter check should report a clean tree.